Windowed controls cannot yet take part in painting: nothing is repainted when a window is created or resized, and WM_PAINT goes nowhere. Mouse input only reaches windowed controls, and double clicks are lost. A hidden or disabled control can keep the focus. Removing a focused control leaves the form with no sensible next control. Asking for a child's window while its parent has none probably creates that child's window twice. Windowed controls should paint and repaint correctly, respond to font, colour and hint changes, and hand focus on in a sensible way.

At present TWinControl's message map sends the mouse messages (move plus left, right and middle down and up) to its own WMMouse. That handler turns them into mouse events using a lookup table and a shift-state helper kept in the keyboard and mouse source. There is no WM_PAINT entry, so a window never paints anything. Creating a window does not invalidate it, and neither does resizing one. DestroyWnd and ReleaseHandles free the handle but tell nothing that keeps per-window state. VisibleChanged only creates a handle when the control becomes visible, and nothing reacts to the control being disabled.

Mouse handling belongs in TControl, because graphic controls with no window of their own need clicks too. The base map now routes the mouse messages there, including the double-click and wheel messages. That means the WMMouse entries and their helper tables leave TWinControl completely, because keeping both would give two handlers for the same message. In their place TWinControl handles WM_PAINT, WM_CAPTURECHANGED, and the font, colour and show-hint change notifications that TControl now sends when those properties change. Each of these handlers needs a declaration in the header. The class registration moves to ControlStreaming.cpp, where the published properties are described, so the definition here has to go or the class would be registered twice.

For painting I take the simple route: invalidate the whole window once it is created and whenever it is resized. A move alone does not invalidate the window, because moving leaves its contents intact, and TControl::SetBounds already invalidates the parent area for both the old and the new rectangle. When a handle goes away, through DestroyWnd or through ReleaseHandles, I report it with WindowDestroyed before releasing it. Any pending invalidation or paint state kept for that handle is probably keyed on it and must not outlive it. I need to check that Painting.h provides both calls with these meanings.

HandleNeeded has a quiet bug. When the parent has no window, GetParent()->HandleNeeded() runs the parent's CreateHandle, and its CreateChildHandles probably already builds this visible child's window. Calling CreateHandle again afterwards would then make a second window and leak the first. Checking FHandle again after the parent call fixes this, and for an invisible child the handle is still created as before.

Focus must not stay in a control the user cannot reach. When a control is hidden, VisibleChanged calls RemoveFocus first. A new EnabledChanged override does the same on disable, so TControl needs to provide that virtual hook, and I should confirm that RemoveFocus exists and does nothing when the control does not hold the focus. RemoveChild also stops throwing away the tab position. It erases the control from FTabList by iterator and keeps the sibling that moves into its place, which is nullptr when the control was last. It passes that sibling to the form's ControlRemoved, so the form can move focus there instead of dropping it. ControlRemoved's signature and its callers change to match.

Tests should check several things. Calling HandleNeeded on a visible child whose parent has no window leaves exactly one window. Hiding or disabling the focused control takes the focus away from it. Removing a focused control that is not last in the tab order offers its next sibling to the form, and removing the last one offers nullptr. Creating a window and resizing it both mark it for repaint, while a pure move does not invalidate the window itself. Destroying a handle clears any state kept for it. Finally, mouse messages, double clicks included, still reach windowed controls through the inherited TControl handler.